When the server answers the version request with an error and a long body, the error message quotes the start of that body. If the byte limit falls in the middle of a multi-byte character, the quoted start should end cleanly before that character. It should not end in a replacement character (U+FFFD) the server never sent, because that makes the body look broken when it is not. This must hold both when the full body length is known and when it is not.

The invalid-response message probably cleans the raw start of the body by folding runs of blanks and turning bad UTF-8 into U+FFFD. It likely treats a trailing partial sequence the same as real garbage, so a cut inside "é" shows up as a stray U+FFFD. The fix is to trim only a trailing sequence that some continuation bytes could still complete, and only when the body goes on past the start. Bytes that no continuation can turn into a character, such as "\xe0\x80" or "\xed\xa0", must still show as U+FFFD. So must broken bytes earlier in the body. QuotePrefix has the same question, so I want the same rule there.

The test in this file builds a body of four blanks and "é", repeated so that byte 4096 is the first byte of an "é". Because cleaning folds the blanks, the check for a split character has to look at the raw bytes at the bound, not at the cleaned text. The test should expect 682 whole "é"s and then "... (5000 bytes)". It should also expect "at least 4097 bytes" when the fault hides the body's length.